Record classes across the tachograph data code default-construct their shared_ptr value members by spelling out std::make_shared with the full type each time. This scatters the allocation choice across many headers. All of these members should be built through one shared, project-wide creation point, so that any later change to how value objects are made happens in one place.

Today each record header, such as the one holding version_ (a VuSoftwareVersion) and installed_ (a TimeReal), initialises its members inline with std::make_shared<T>(). The same pattern repeats across many headers: status records, specific-condition records, control activity, card insertion, and daily activity records. There is no single hook, so changing how default values are created means editing every one of them. I will route these initialisers through a small Make<T>() helper in values/Make.h and include it where needed.

I prefer this to a base-class factory or to a per-class static create() function. The members are plain shared_ptr fields of unrelated types, and a free template is the smallest change that keeps the declared member types and the initialiser style unchanged. Make<T>() should return std::shared_ptr<T> and, for now, give the same default-constructed object make_shared does, so setValue behaviour and the size checks stay as they are. A test should confirm that a freshly built record exposes non-null, default-valued members, exactly as before. Each header that uses Make must include Make.h itself rather than relying on transitive includes.